The Qt dialog host has two user-visible problems. When the dialog colour setting makes the text colour the same as the background (for example black on black), every caption disappears, and the user cannot read the dialog well enough to fix the setting. Also, filling a list control with thousands of entries one at a time is very slow, because each addition redoes work on the whole widget. The stored colour setting must stay exactly as the user chose it, captions must stay readable anyway, and long lists must fill quickly.

Today ApplyColors copies colors.background into the palette's Window role and colors.text into WindowText with no check. When the two are equal, the captions are drawn in the background colour and cannot be seen. I don't want to change the stored DialogColors, because the setting should keep its value. Instead I use a local text colour: if it equals the background, I compute BT.601 luma, with 128 as the midpoint, and draw captions in white on dark backgrounds and black on light ones. The check is exact equality only. Colours that are close but not equal still pass through unchanged, and that is deliberate for now.

For lists, Refresh calls Sync with the change kind for every AddItem. Filling a list row by row therefore probably costs quadratic time. I could add a bulk-add API, but callers fill row by row, so I coalesce inside the host instead. Items refreshes go into a pendingItems_ set, and a zero-delay QTimer on receiver_ flushes them once per loop turn with a full Sync. Anything that observes the widget must flush first. That covers ShowModeless, Window() (which has to lose its const), any other Refresh on a pending control so a text or enable change doesn't race an older item list, and probably DialogWindow through Window(). The flush moves the set out before iterating, in case Sync re-enters Refresh, and it skips ids whose controls are gone. The header needs the set include and the two new members.

The existing caption test now has to settle the loop after AddItem. New tests should cover two things. First, black on black gives white WindowText while dlg.Colors() stays {0,0}, and the test must restore the global colours afterwards. Second, 5000 AddItem calls plus a settle yield the expected count within a loose time bound.